On XWayland under compositors other than sway, a fly that is meant to sit below other windows still draws above all of them. Fly windows are override-redirect. The compositors XWayland serves draw such windows above everything else, and only sway reports where its windows stand, so elsewhere the program has no way to hide a lowered fly behind the windows that cover it. The wanted outcome is that a fly which is not top-most really stacks among the other windows on those compositors. It should show no frame, take no focus, and keep moving smoothly.

Every fly window is currently created override-redirect, so no window manager frames, focuses, lists or stacks it. On X11 and on sway, the display hides a lowered fly by tracking the windows raised since it was lowered (`UpdateCover`, `raised_`). On other XWayland compositors that tracking has no source of window positions. The override-redirect window is then drawn above everything regardless of how the program stacks it. The only way to get real stacking there is to let the window manager manage the window while it is not top-most.

I pass a `managedBelow` flag into `XcbFlyDisplay`. The shell computes it as "XWayland and not in a sway session", which needs an `Active()` query on the sway session. Each window gets an `ApplyManagement` step that it runs from `SetTopMost`: the window is managed when the display wants that and the fly is not top-most. The server and window manager only pick up the override-redirect flag at map time. So a fly that is on screen (mapped and not covered) has to be unmapped, have its override-redirect and event mask changed, and be mapped again. While managed, a window should not gain a frame or a position of the manager's choosing. I therefore write WM_NORMAL_HINTS with USPosition|PPosition, and _MOTIF_WM_HINTS with the decorations flag and no decorations. That needs a new atom. I write both hints once at creation, since they are harmless while the window is override-redirect.

Moving is the tricky part. A managed window's configure requests go through the window manager, which can lag behind, and sending every paced step would pile moves up. I make `SendStep` return a bool. After a move on a managed window, the window waits for a ConfigureNotify, which needs StructureNotify in the managed event mask and a `CONFIGURE_NOTIFY` case in `Dispatch` that calls `OnConfigured`. It also gives up waiting after `kMoveAnswerMs` so a silent manager cannot stall it forever. The pacer must keep refused windows pending rather than clearing them. It starts its retry timer when some remain, and `SendNow` unmarks a window only if the step went out. Switching management clears the wait flag so a stale wait cannot block the first move.

Tests should pin down the following. With `managedBelow`, lowering a shown fly remaps it without override-redirect, and raising it restores override-redirect. A covered or unmapped fly is not remapped. A second move is held back until a ConfigureNotify or the timeout, and it still goes out afterwards. Windows without the flag behave exactly as before.